A screen reader finds nothing to announce for many controls in the web-install window. The flag buttons, the drive picker, the log, the progress bars, the connection indicator and the target-folder label have no accessible name, so a blind user cannot tell what they are. Every control in the main window should carry a name in the language currently shown, and the name should follow a language switch. The flag buttons are the exception: each keeps its own language's name ("Deutsch", "English"). The connection indicator should say which server it connects to.

As far as I can tell, the window builds its controls and relabels visible text when the language changes, but never sets accessible names. Probably most controls have no accessible name at all. Icon-only controls like the flag speed buttons and the TVirtualImage indicator have no text a screen reader could fall back on. The drive combo box and the plain-text log have no label tied to them. So the accessibility interface returns an empty name for them. Where the names get set still needs a look, but they must be refreshed in whatever routine re-texts the window on a language switch, not only once at construction. Otherwise switching to English would leave German names behind. The flags are the deliberate exception: a language button is named in its own language, so it reads "Deutsch" and "English" either way. The indicator's name should include the server host. The drive picker reads "Laufwerk Kiro-Stick" in German and "Drive Kiro stick" in English. The log reads "Protokoll" or "Log".

The test pins this down from the outside through QAccessible::queryAccessibleInterface, which is what an assistive tool actually sees. Checking objectName or setAccessibleName directly would not prove that. It shows the window first, then clicks each flag in turn. For each language it checks the exact names of the two flags, the drive picker and the log. It also sweeps every child widget that is a button, combo box, plain-text edit, progress bar, TVirtualImage or the target-folder label, and requires a non-empty name. This catches controls I might forget. The sweep skips widgets whose window() is not the form itself, so popups such as the combo's list view do not cause false failures. It reports the objectName on failure. A final check after the German pass confirms that the indicator's name carries the server host.

The test needs the extra Qt headers for the types it casts to.